Reading the player's word file in the import window blocks the window, and a huge file cannot be stopped. The reading should run under the same cancel and progress control as the run itself. A file that yields no list should be refused before anything is written.

Today ImportSession::read takes only the file path and hands it to import_.read, so a long read can be neither cancelled nor followed. The window calls it on its own thread behind a wait cursor. I am giving read a listgen::RunControl and passing it through to import_.read. The header gives it a default of an empty control, so callers that only want a plain read, probably the command line, keep working. The window can then start read and plan through the ImportRunner, and a cancelled read comes back as nothing done. The import's read still has to accept the control, and that is in another file.

In run, plan alone currently lets a file that gives no list reach import_.run. I am adding import_.prepare(control) after plan and before run, so such a file is refused before anything is written. Keeping the originals belongs later, under the run's lock, once the lists are ready. I am not folding that check into plan, because plan runs right after the read, before confirmation. The lists come from the confirmed run, so the check sits at the start of run. Tests should pin down three things: a cancelled read returns false and leaves the lists unchanged, read without a control still works, and a file with no usable words makes run fail with nothing written.